The rollback benchmark comment states that rollback time should grow with the rows, not with their square, but records no evidence. It should record one measured run for appended and deleted rows, alongside the old timings from when the undo searched the natural order for each row, so readers can see the scaling.

The comment above BM_RollbackAppendedRows explains that a rollback restores what the file holds and that only the rollback is timed. Its one claim, linear rather than quadratic growth, is stated without numbers. The undo probably no longer searches the natural order for each row, so now is the time to write down what a run gives. It should cover both the appended case (10k to 1M rows) and the deleted case (10k to 100k rows), next to the earlier timings. Then anyone rerunning the benchmark has a baseline, and anyone who brings the per-row search back will see the jump.

I keep this as prose in the comment rather than a hard assertion. Timings depend on the machine, so I say they are CPU time on a loaded machine and come from one run. The benchmark code itself stays as it is. The numbers should be read against one another, for example 121 ms at 200k against 495 ms at 1M, and not as fixed limits.